Several comments across the interface code justify behaviour by pointing to how "the old desktop" or "the old movie player" did things. New readers have no such reference, so the comments explain nothing to them. The comments should say what the code does and why it helps the user now, with no appeal to a predecessor, and the behaviour itself should stay unchanged.

In this file, two comments lean on history. The one above WrappedLabel says its lines break "as the old desktop did" and that "its boxes were" sized to whole-pixel text widths. The note in MakeList says the list drops down under its box "as the old desktop's lists did". The code is fine: WrappedLabel breaks lines against the box width plus one pixel, and the style sheet sets combobox-popup to 0. Only the explanations point at something a reader cannot consult. I'll restate the WrappedLabel rationale in present terms. Its box is sized to whole-pixel widths, and fractional advances in the metric-compatible fonts can overrun by a fraction of a pixel, so the extra pixel stops a last word from wrapping onto a line the box cannot hold.

For the combo box, the real reason to drop below rather than open over the box is that the chosen value and the label above it stay visible. I'll say that. The same clean-up applies to the splash click handler, the Russian count wording, the paragraph spacing comment and the heading font comment in other files. None of this changes behaviour, so no test changes are needed.